The class overview reads every child's bm.log in full, whatever its size. A damaged or runaway log of several gigabytes can stall the overview or exhaust memory. In that case the overview should skip that one log, still list the other children, and tell the teacher how large the file is and the most that is read. A second problem is the wrong reason for an unreadable log. When the overview runs under an account that may not open a child's folder or log, the problem list should say plainly that permission was refused, not that the log is missing.

Today the overview builds its rows and problem list from each child folder's bm.log. It already tells apart a missing log, a log that is a folder, and a log that is a link, and it does not follow the link. It has no bound on size, though, so a huge file is handed to the reader as a whole. Its handling of a failed look at the file is probably too coarse. If the child's folder cannot be searched, an existence check simply answers false, and the child probably ends up under "Keine Protokolldatei vorhanden", which sends the teacher looking for a file that is really there.

For size, I want the decision made from the file's recorded length before any bytes are read. Reading up to a limit and showing what fits would quietly present half a history as if it were all of it. Refusing the file and naming both figures is clearer. For the German text "bm.log wird nicht gelesen. Sie ist 2048,0 MB groß; gelesen werden höchstens 64,0 MB.", both numbers have to be formatted with one decimal and a comma. The other children must be unaffected, so ben's row "ben|Zählen|1|2026-12-05|80|3+" still appears.

To test this without using up disk, I create the log empty and then resize it to 2 GiB, so on usual filesystems it is a hole. That only works if the reader really stops at the size check. A reader that tried to read it anyway would chew through two gigabytes of zeros, which is exactly the failure to catch. The existing data-driven test also compares a snapshot of the tree before and after, so the overview must leave the sparse file untouched.

For permissions, the reader has to look at why a stat or open fails and report "kann nicht gelesen werden: keine Berechtigung" whenever access is denied. There are two cases. In anna's case the folder is readable and searchable by its owner only, so even finding bm.log fails. In ben's case the folder is fine but the log itself is readable by its owner only. Both must produce the same message, and neither may fall into the "no log" branch.

Testing this in-process is not enough. A test run as superuser would read everything regardless of the modes and pass for the wrong reason. So I run a small helper, class_problems, in a separate process and compare its standard output, one problem per line. When the effective user is root, the helper is started through setpriv as nobody/nogroup with supplementary groups cleared. Otherwise it runs as the current user, who is not the owner here only in the sense that "other" bits matter… actually the owner is the current user, so I still need to check that the owner-only modes deny what the test expects in that case. The temporary root gets read and search for others so that nobody can reach the child folders at all.

Beyond the reader itself, this needs a helper executable that prints the overview's problems for a given folder, and the test setup must export its directory as BRIMBELO_TEST_HELPERS. The build files still need a look for that. I also want to confirm that QTemporaryDir can still clean up after anna's folder has lost its write bit. The sibling work on reading long logs on a worker thread should sit well under the 64 MB bound, so the limit does not get in its way.